Several test fixtures each build the same 11×11 grid of survey points with an identical hand-written loop. They differ only in the trailing code, TOPO or TW 2.5. The copies can drift apart and are tedious to change. Every fixture should get its grid fixture text from one shared place.

Today the SetUp of SiteEdits builds the point file inline. A counter starts at 1, y and x each run from 0 to 10, and each line is written in CRLF form. The line carries the number, northing 5000 + y*100, easting 6000 + x*100, elevation 100 + (x*y)%7, and the code TOPO. That matches the at(x, y) = y*11 + x indexing the tests rely on. The same loop appears in SiteEditsState, ViewInput and PointEditing. PointEditing differs only in using "TW 2.5" as the code. So the one thing that varies is the description string.

I'll add a shared test-support helper that takes the code string and returns the whole text. Each fixture then calls it and keeps the rest of its SetUp as it is. A shared fixture base would be a poor fit, because these fixtures open the file in different ways: some through MainWindow::openPath with PNEZD, others through openDocument. The helper has to reproduce the output byte for byte, CRLF endings and point numbering included. Otherwise point indices and expected elevations would shift. The existing tests should keep passing unchanged, and that is the check.